Computing the feature map allocates and frees all of its working buffers on every call. That covers the level-0 copy of the image, the half-width scratch, one float map per pyramid level and the upsampling buffer used when the scales are merged. Callers that map many images in a row, such as the centring loop and the edge-map loop over all images, pay this repeatedly, and the memory is handed back and faulted in again for each image. I want callers to be able to keep these buffers across images while getting exactly the same maps. The existing call must keep working unchanged.

Right now `get_feature` builds `level` with `ucvector`, `half` with `ucvector`, and a fresh `fvector` map for each level, which it pushes into a local `maps`. `merge_scales` allocates its own `t` with `fvector` every time it runs. Nothing survives past one call. So a loop over images in `algo_1` or `get_loop` allocates something like 2*levels+1 buffers per image and releases them all again. For large windows that means repeated page faults and allocator work, with no result that changes.

The fix is to let the caller own a bundle of buffers and pass it in. I'll add a `FeatureWork` struct to the header holding `level`, `half`, `maps` and `upsampled`, plus a `get_feature` overload that takes it. The old signature becomes a thin wrapper that builds a local `FeatureWork` and forwards. Old callers get the same behaviour, and new callers can hoist the work object outside their loops. I considered a static or thread-local cache inside the function instead. I don't want that, because it hides state, pins memory for the whole program's lifetime and gets awkward with threads. An explicit object gives the caller control of the lifetime. `merge_scales` stays public with its current signature. The body moves into an anonymous-namespace `merge_into` that takes the scratch vector, and `get_feature` passes `work.upsampled`.

The main subtlety is correctness when buffers are reused. The old allocators hand out zero-filled storage, and code like the merge relies on `t` starting at zero. `get_ridges_1` and friends may also leave borders untouched. So each reused buffer has to be reset to exactly n zeros on every call, not just resized. I'll write a small `zeroed` helper that uses `assign(n, T{})`. That keeps capacity when it is large enough and zeros every element, even when a later image is smaller than an earlier one. It should also behave like the typed allocators on bad input. For n < 1 it calls `bad_count` with the allocator name the old code used, and it turns `bad_alloc` or `length_error` into `allocation_failed`. Both of those presumably already exist in the arrays toolkit, but I still need to check their signatures.

For the maps I can no longer push a moved vector. Instead I grow `work.maps` to at least l+1 entries and zero-fill `maps[l]` in place. The vector may already hold more entries than this call's `levels` from an earlier, deeper call. That's fine because the merge loop and the final read only touch indices below `merged_levels`. The early-stop path, where a level drops below `MIN_LEVEL_SIZE`, still works off `widths`/`heights`, which stay local per call. The rms normalisation loop runs over the whole `map`, and since `map` is resized to exactly width*height, its range is unchanged.

Callers then need updating. `algo_1` gets a `FeatureWork` next to its `KernelSpectra` and passes it into the per-window call. `get_loop` gets one just before its per-image loop. The header needs `<vector>`, and this file needs `<new>` and `<stdexcept>` for the exception types.

The test should push one `FeatureWork` through a sequence of calls that vary width, height, mode, level count and the subsample flag. It should go large then small then large again, and include odd sizes and a size near the minimum level. Each result should be compared byte for byte with the fresh-buffer overload. That catches stale contents from an earlier, bigger image leaking into a later map, and any leftover deeper level being read by mistake.